When the unzipper reads a local header with an empty file name, it always treats the record as alignment filler. Random bytes or damaged data that merely look like a header therefore get skipped as padding. Only real filler, an empty stored entry written by aligning tools, should count as filler. Anything else with no name should be rejected as not a header.

Right now `ReadLocalHeader` returns `kHeaderFiller` as soon as `m_strNameField` is empty. It never looks at the rest of `m_header`. The foreign-method, NUL-name and `IsUsableHeader` checks only run when a name exists, so any nameless record passes as filler. The filler that aligning tools write has a recognisable shape: method store, CRC zero, packed size zero and size zero. Stray bytes that happen to parse as a local header will almost never fit all four fields. I'll test those four fields right at the empty-name branch and return `kHeaderNone` when they don't match. That keeps the shortcut in one spot and avoids pushing nameless headers through `IsUsableHeader`, whose handling of a zero-length name still needs a look.

A test should show that a nameless, stored, zero-length, zero-CRC header is still classed as filler. It should also show that changing any one of method, CRC, packed size or size gives `kHeaderNone`. Callers that scan past `kHeaderNone` probably need a check that they resync the same way they do for other rejected headers.